The DVD image build asks the user whether to replace an existing DVD folder through its own build-display interface. Meanwhile it keeps the window responsive by reaching for a process-wide program UI. This makes the build hard to test and inconsistent with the rest of the tool code, which now receives its UI and log through an explicit run context instead of globals. The build should get its user questions and message dispatching from the context it is given. Its tests should exercise the Yes and No answers through that same UI.

Right now DvdBuildDisplay carries a ReplaceDvdFolder() hook. RunSdk calls it when VIDEO_TS already exists under the DVD folder, and if it returns false the build fails with kDvdFolderKeptText. The progress callback, OnProgress, calls CurrentProgramUi().DispatchPendingMessages() to keep the window alive while the SDK works. So the build takes one user interaction from the display and another from a global. The tool runner and queue tools are moving to a RunContext that carries the UI and the activity log, and their tests build a test::RunSession instead of installing a global UI. This build should join them.

The plan is for DvdImageBuild to take a RunContext& as its first constructor argument and keep it as context_. The replace question becomes context_.ui.AskYesNo(kReplaceDvdFolderQuestion). The question text already lives next to the display interface, so it becomes the question the UI shows. Dispatching goes through self->context_.ui in the static callback. I drop ReplaceDvdFolder from DvdBuildDisplay and move its comment onto the constant, saying it is asked through the run's context. I considered keeping the display hook and only forwarding it to the UI. That would leave two paths for one question, and a yes/no question is exactly what the program UI is for. The display should only show stages and progress.

In the test file, RecordingDisplay loses its questions and replace members and keeps calls, ranges and last. A separate AnsweringUi, derived from test::FailingUi, overrides AskYesNo. It checks that the question equals kReplaceDvdFolderQuestion, counts the asks and returns a settable answer. The test builds test::RunSession session(ui) and passes session.context into both DvdImageBuild instances, the real one and the "bare program" one that has no SDK.

One detail to watch: the test reassigns display = RecordingDisplay() between the No run and the Yes run. Before, that reset the counter and the answer as well, which is why the second check expected one question. Now the UI is not reset. The counter keeps going, so the second expectation becomes two. The answer also has to be put back to true explicitly before the successful build, or it would stay false and the build would refuse. The early cases stay as they are, since neither reaches the folder check. The missing input returns 0 with no display calls, and a title inside the folder is refused.

The wizard test builds its own probe through ToolRunner. It now needs a RunSession too, with setup.context pointed at it. The videoCodecOf lambda captures the session so each ToolRunner gets the context. I'll use a default RunSession there, since nothing in that test should ask a question. If FailingUi does what its name suggests, a stray question will show up as a test failure.

What the tests should pin down: answering No leaves the stale file intact and reports kDvdFolderKeptText after exactly one question. Answering Yes lets the build succeed, bringing the count to two, while the display shows "building", kCreatingDvdImageText and "idle" with progress stages. The exact question text is checked inside the UI double. Every DvdImageBuild call site outside this file also needs the context argument, and I still need to look through them.